The doc comments on isContainerSection and isInputSection restate which sections count as containers or inputs and why. That repeats what the sections table in forms/skinsections.h already defines, and the two can drift apart. The header should defer to that table so the table stays the only definition.

Right now the header explains both predicates in its own words. Containers are said to colour only their own surface, so platform-styled grids and radio groups inside them keep their look. Inputs are said to make a button inside them, such as a date edit's drop-down, be drawn as part of the field. The sections table in forms/skinsections.h is where membership is actually decided. These comments are a second description of it, and they go stale the moment someone edits the table without rereading this header.

I will replace both comments with one line that covers both functions and points at the table. I will leave the signatures alone, so callers are unaffected. Before deleting the rationale, I need to check whether the table carries it too. If it does not, the explanation of why containers skip their children and why input buttons merge into the field should move there, not vanish. Since this only touches comments, there is no behaviour for a test to pin down, and a build is enough to confirm nothing broke.